The two-stage interval test checks the four-cluster worked example only to the digits printed in the example, using tolerances. That cannot tell whether the library follows the specified arithmetic, where every sum and named value is held as a float. A result computed partly in double, especially the half-width z·SE, can pass while differing from the reference by a bit in a confidence limit. I want the prevalence, limits, standard error, design effect and intra-cluster correlation checked bit for bit against an independent evaluation, on the worked example and on inputs where that rounding choice visibly changes a limit.

Today `FourClustersWorkedExample` checks the prevalence exactly, as 10/57 in float. The standard error, both limits, the design effect and the correlation are checked with `EXPECT_NEAR` at tolerances from 5e-7 to 5e-5, matched to the precision of the printed example. The same test also checks the cluster, animal and positive counts, and that `line` and `field` stay at `kUntouched`. The tolerances are loose enough that an implementation holding the half-width h = z·SE in double, instead of rounding it to float before adding and subtracting, would still pass. On the worked example the two choices probably give the same bits anyway, so a tighter tolerance on that one file would not be enough.

So I need two things: exact expected bit patterns, and inputs that tell the two rounding choices apart. For the expected values I evaluate the method in an independent Python reference that rounds every sum and named value to float. I confirm that its output for `kFourClusters` agrees with the worked example's printed digits (p = 0.17544, SE = 0.064093, limits 0.049817 and 0.30106, deff 1.6186, rho 0.046688), so the bit patterns keep their tie to the published example. For the extra inputs I use the reference's search mode, which looks for small files where holding h as a float rather than in double moves a limit by one bit. Three such files, with five, seven and three clusters, go into the table with the four-cluster example. A test comment records where the numbers come from, so a later reader can regenerate them and need not trust bare hex.

The expected values are stored as `uint32_t` and converted with `FromBits`, then compared with `BitsEqual`, rather than written as float literals. A decimal literal could round to a neighbouring value and hide exactly the one-bit differences the test is for. The table struct holds the input text plus the six bit patterns. One looping test runs each file, asserts `QUORBEL_OK` before reading any results, and tags the code check and every result check with the file text, so a failure there names its input.

One of the searched inputs, the three-cluster file with 41 and 37, gives a negative lower limit in the reference. I keep it, because the test should pin the unclamped value the method produces. Its design effect is also large, which exercises the formula's range. The `kUntouched` checks on `line` and `field` belong with the result checks, so they move into the loop and apply to every file.

The counts (4 clusters, 57 animals, 10 positives) do not depend on float rounding, so I keep them in a separate, smaller test on the worked example, renamed to say it checks the counts. The later test comparing the narrow path stays as it is. If the library currently computes h in double, the new test fails on the searched files, and the interval code then needs its intermediate rounding brought in line with the reference. That part of the library still needs a look.